The names of the data directory's folders and files are scattered. DataDir holds a fixed, null-terminated list of the folders the build steps write into. Steps repeat file and folder names as their own string literals, and the step tests build their directory from DataDir's list. The names should come from one shared catalogue that steps, tools and tests all use. The file layer should only create whatever folders it is asked for.

Today the step test fixture calls `dir_->CreateFolders()` with no arguments. That builds the folder set from `DataDir::kFolders`, a `const char*` array ending in `nullptr`. Because that list is going away, the fixture has to say which folders it wants. It will pass the shared catalogue's `kDataDirFolders` from `common/data_dir_catalogue.h`, so the step tests keep getting every folder the steps write into. The file-layer tests take a different route: they pass a small local array of just the two folders they touch. That keeps the fs tests free of any dependency on common/, which is why I'm not calling the catalogue from inside DataDir itself. `CreateFolders` becomes a `std::span<const std::string_view>`, and a plain array converts to that directly.

The catalogue's names are probably `std::string_view` constants; steps already switch to `kRecentHorseList` and `kHorseEntryFolder` in place of a local `const char*` name and a string literal. To match, the fixture helpers `WriteFile`, `WriteRecords`, `ReadFile`, `Exists` and `Records` should take `std::string_view` rather than `const std::string&`. Then tests can hand catalogue constants straight to them without building a temporary string. `DataDir::Path` evidently accepts the same view already, since the helpers forward the name to it unchanged. Existing calls that pass string literals or `std::string` still compile. The tests should keep showing that steps find their folders in a freshly created directory, meaning no step reports a missing folder because the catalogue left one out.